The cart total and the product search are both off. The total counts cart lines whose product has been deleted, so it no longer matches the cart the screen shows. The product search by code or name prefix reads the whole product table instead of using the indexes. The total should cover only lines whose product still exists, and the prefix searches should be able to use their indexes.

CartTotal sums absprc and qty over every row of tmppos1. A row whose pluid no longer exists in b05 still adds to the total, but the cart the screen shows probably leaves it out. Sale posting compares CartTotal against the payment, so the two figures have to agree. I'll join tmppos1 to b05 on pluid, so only lines with a living product count. Each line is still rounded to a unit of money and then added exactly, as before. Posting needs to reject carts that have vanished products before it makes that comparison, and I should check that this happens.

In searchProducts the pattern is built inside SQL as :A || '%'. SQLite can't use the pluno or pluname indexes for a LIKE whose pattern is an expression. I'll bind the whole pattern instead: code and name get t + '%', and the initials (pyjm) get '%' + t + '%'. The matching stays the same. The pyjm infix still reads the product table, which is fine at a few thousand rows. The member lookups use the same bound-pattern form.

A test should check that a cart line with a deleted pluid is left out of CartTotal. It should also check that the prefix and infix search results don't change, including for empty text, where the code and name patterns become '%' and the initials pattern '%%'.